A calibrated camera view has no scale bar. The user has to hold the live picture, and the photos taken from it, against the calibration to judge size. The view should show a round-length bar in the bottom-right corner with its length and unit written above it. It should show nothing when the view is uncalibrated.

The overlay geometry already turns a ruler into drawable segments and label boxes through DrawingOfRuler. It takes a TextMeasure callback, which keeps the layout testable without GDI. The calibration side now offers ChooseScaleBar, which picks the largest 1-2-5 length that fits in a fifth of the picture width, and FormatScaleBarLabel. What's missing is the layout step between those and the drawing code. I'll add a DrawingOfScaleBar function in the same style, returning a ScaleBarDrawing with a shown flag, so DrawScaleBar only has to fill one rect and draw one label.

The bar sits a fixed margin in from the right and bottom edges, far enough to clear a dark vignette, and is a few pixels thick. The label sits above the bar with the usual kLabelGap, centred on it. When a short bar carries a wider label, such as "2mm" over 20 px, the label is shifted left so it ends where the bar ends and does not run past the margin. The function returns nothing when the view is uncalibrated or when ChooseScaleBar gives mantissa 0. The test should pin both the bar and the label rectangles on a 640x480 picture and on a tiny picture that hits the wide-label case, and check that the uncalibrated case is not shown.